The grid can only colour text one whole row at a time. Users want a single column coloured by its own value, for example an amount shown in red, while the rest of the row keeps its row colour. Without this, value-based highlighting of one field is impossible.

Today GridDelegate::initStyleOption asks the model for a RowStyle keyed by source row and selection state. It sets the Text palette colour from that style, along with the background, strike-out and bold. Nothing is keyed by column, so every cell in a row gets the same text colour. I'll follow the row styler's pattern and add a callback on the model, taking source row and column and returning a QColor, with an invalid colour meaning "keep the row's". The grid exposes a setter for it. Making the row styler column-aware instead would force every existing styler to change, and it controls much more than colour.

In the delegate I read the source row once and pass it to both calls. I apply the cell colour after the row colour so the cell wins, and only when it is valid. With no callback set, the model returns an invalid colour, so current behaviour is unchanged. The column passed is index.column(); whether that matches source columns when columns are reordered still needs a look. The test should paint a styled row, install a colourer for that row, and check that the new colour appears and the row colour is gone.